Reading a face's metadata costs more than it should. Every formula the face contains rebuilds its own copy of the face's option values from the settings. A face with many tags and many options repeats the same conversion over and over. Nothing also stops a face whose metadata is far larger than any real face needs from going through the whole parse. I want the option values converted once per face and shared by every formula. Formulas must see the same values as today. An oversized metadata block should be rejected with a clear message before any options or tags are read.

Today `parse_metadata` parses the XML and reads the declared options. It then merges them with the user's settings through `apply_settings_to_options`. The resulting `settings::Settings` goes to `read_size`, `read_bounds` and `read_tag`, and from there to `read_style_tag`, `read_moving_tag` and `read_digital_clock`. Each of those calls `compile_formula` with the settings. `compile_formula` calls `build_formula_program`, which runs `options_to_variables` for that single formula. That walks every option, switches on its kind, builds a `tallyform::Value` and pushes a (name, value) pair. The work grows with formulas times options, and every `FormulaProgram` ends up holding an identical vector.

The options of one face are fixed once they are merged, so this conversion needs to happen only once. I'll move the conversion into its own type, `OptionVariables`, built from the settings. `build_formula_program` and `FormulaProgram` will take that type instead of the settings or a freshly built vector. `parse_metadata` builds it once, right after the merge, and passes it through every reader.

One option would be to cache inside `compile_formula` keyed on the settings object, but that hides state and makes the lifetime unclear. An explicit table that the caller owns says what is going on. I'll keep a `compile_formula` overload that takes `settings::Settings` and wraps them in a temporary table. Tests and one-off callers that only have settings stay unchanged. The header comment will say which form suits which caller.

For the programs to share the table instead of copying it, `OptionVariables` probably needs to hold its data behind a shared pointer. I still need to check how `FormulaProgram` stores it. The existing promise that options are "taken now; later changes do not reach the formula" must still hold. It will, because `options` in `parse_metadata` becomes const and the table is built from it before any tag is read. The conversion itself must not change. Booleans stay booleans, colours go through `format_color`, the time format becomes 12 or 24, numbers become ints and choices stay strings, all kept in name order. Other changes follow from this: the tag-reader headers include the option-variables header in place of the settings one, `read_part` and `read_value_formula` change their parameter type, and `options_to_variables` goes away along with its uses.

For the size limit, I'll add a `check_metadata_limits` step that runs on the parsed document right after `parse_xml_document` and before `parse_options`. A face that is over the limit then never reaches option or tag reading. When the check returns a message, I'll report it alone through `report` as a one-element list, in the same way as option parse failures.

Tests should pin down several things. A face with several formulas must get the same option values in each one, including values overridden by the user's settings. Values of every option kind must come out as they do now. The settings overload of `compile_formula` must match the table form. A document over the limit must fail with only the limit message. A document just within the limit must still parse.